The wait for applied gains cannot tell whether the audio thread has processed any block around the moment a status was read, so it guesses by demanding two matching ticks in a row. The idle-tick watcher needs per-lane progress evidence so settling can be judged properly.

Today runTransport's idle loop loads the played seconds, reads statuses(), and hands the records and seconds to the watch callback. waitUntilApplied works around a blind spot: a gain the audio thread has not taken yet already reads as reached. So it counts settledTicks and requires two ticks in a row. That is a heuristic, because nothing says a block actually ran in between. I want each lane to count completed blocks atomically on the audio thread. The idle thread then samples every lane's count just before and just after the status read. If a lane's count moved, its status reflects processed audio.

Adding a third positional argument to the callback would keep growing its signature. Instead I bundle records, played seconds and both count vectors into one struct, and Watch takes that struct. playThrough's lambda and the capture headroom code just read fields from it. waitUntilApplied's settling logic has to be rewritten against the counts, probably in a separate gain-settling helper. A test should check that a gain is not treated as settled while a lane's before and after counts are equal.